When the client connects, its hello carries only the user name, so the server cannot tell one installation from another across reconnects. The hello should also carry an empty player-to-watch field and a per-installation secret that persists between runs.

Right now the connected handler in SocketClient calls net::BuildHello(userName_) and sends that, so the server only learns a name. There is now a three-argument BuildHello that joins name, watch and secret with the field separator. I use it with an empty watch, because this client connects to play, not to watch someone. The secret comes from net::LoadOrCreateHelloSecret. I keep it in a new secret_ member next to userName_, so the connected lambda can read it.

I load the secret in ConnectTo, not in the constructor. That keeps file access out of construction and picks up the stored value each time a connection starts. The file sits under the AppConfigLocation from QStandardPaths, named hello-secret. Two things still need a look. If writableLocation returns an empty string, the path becomes a root-level file. The folder may also not exist yet, and I need to check how LoadOrCreateHelloSecret copes. Tests should split the parsed hello into exactly three fields: the name first, an empty second field, and a third field of kHelloSecretLength.